Tests that save the same drawing twice and compare the DXF files fail, or cannot be written, because every save records its own update dates and a fresh version identifier in the header. We need a way to compare saved DXF text that ignores only those per-save values, so round-trip and repeat-save tests are stable and still catch real differences.

Right now the test helpers can only read a whole file as text with fileText. Comparing two saves of one drawing that way always differs, because the writer stamps $TDUPDATE, $TDUUPDATE and $VERSIONGUID each time. I don't want to make the writer emit fixed dates just for tests. I also want to keep comparing who saved the file and the version, so I won't strip the header wholesale. So I add a helper next to fileText that reads the file as group-code/value line pairs. When the code is 9 and the name is one of those three variables, it drops that pair and the single group that follows it, and keeps everything else exactly.

Matching pairs rather than searching the text for names avoids tripping on a value line that happens to read like a variable. Group codes in DXF are space-padded and files may have CRLF endings, so I trim spaces and carriage returns before matching. Kept lines stay as they are, and a trailing unpaired line is simply dropped. The tests that compare saves probably need to switch to this helper. A test should show that two saves give equal text and that a real content change still differs.